The diff preview and the interactive review both repeat the same subtle steps in the file worker: clearing the log, keeping the input, and choosing whether it lives in original or scratch. This bookkeeping is easy to get wrong. Both paths should share one tested way of replacing while keeping the pre-replacement text, with the preview behaving exactly as before.

Today, CFileWork::__Work handles review and preview in two places. Each clears own.log, copies content into original when not expanding, and calls ReplaceAll. The preview then picks settings.expand ? scratch : original as the input to diff, and __ReviewAndWrite makes the same choice again. The rule is that in-place loops edit a private copy, so original holds the input, and expanding loops leave the input in scratch. That rule lives in comments at several call sites. I'll move it next to ReplaceAll as ReplaceKeepingInput, which always fills original. It takes scratch when expand replaced something and content otherwise. Then the preview gets a small ReplaceAndPreview here that owns a local original and passes it to AppendPreview.

One edge case: with expand and zero replacements, the old code read the stale scratch. Taking content instead is the right input, since nothing changed. Review now reads own.original directly and drops it when nothing needs a commit. Tests should check that the preview output is unchanged for in-place and expanding modes, including the zero-match case.